The command line tool writes its output through more than one mechanism. Board runs switch the console to non-blocking writes just before they start. Rack runs and early answers given before any run do not get that handling, and nothing drains their queued console text before the program exits. I want every path to write its console and --json output the same non-blocking way, so a pager or a stopped reader never holds up a run. Whatever was written, including an early answer, must still reach the reader before the process ends. Only a reader that has gone away should end the run as "output closed".

In main, the three exits treat output differently. When answerAlone produces an answer, main returns it at once. A rack run returns whatever RunRack gives back. Only the board path calls out.writeWithoutBlocking and, after runBoard, out.finish with the run's stall bound. Inside runBoard, --json lines go through an optional CrossThreadOutput, which is watched for stalls and has a closed callback that tells InterruptWatch the output is gone.

The console now writes through OutputSink on every path. ConsoleOutput builds its sinks in its constructor, with one sink shared when out and err are the same file so that line order holds. Because of that, the separate writeWithoutBlocking switch has no purpose any more. The cost is that text can sit in a sink's queue, so every exit from main has to call out.finish, or the last lines are lost. For the early answer I pass std::nullopt as the bound, since no run has started and I have no stall bound to apply there. The rack exit can share the board exit: pick the runner with a conditional, then finish with StallBound of the options, the same as the board path. That replaces the early return. I also need to check that ConsoleOutput's new clock parameter takes a default for the three-argument call in main, or pass the clock explicitly.

For --json I replace the optional CrossThreadOutput with a unique_ptr from OutputSink::forStream, set the stall bound on it, and keep the stalled hook. The sink reports a failure as an errno and a message, not as a plain "closed" event. I call interrupts.outputClosed only on EPIPE, so a different write error is not mistaken for a reader that went away. RunRack needs the same handling for its display and JSON sinks, and the include paths move under cli/output.

Tests should check several things. Help and version text, and other early answers, written to a pipe arrive complete. A rack run's diagnostics written before the boards start are flushed at exit. With --json, closing the reader of standard output stops the run as closed output, and a write error other than EPIPE does not. A stalled reader still triggers the stall path within the bound.